When a test starts the program as another user (such as nobody) and the build tree lies somewhere that user cannot reach, like under /root, execve fails. Tests need to be able to launch the program from a different path, e.g. a copy placed in a reachable folder.

Right now ProgramRun always execs the compile-time QUORVANE_PROGRAM path, and it passes that same constant as argv[0]. RunOptions already lets a test move libraryFolder, with SIMULATED_PORT_DIR as its default, and it can switch user and group. It cannot move the binary. So the ReadOnlyWorkingFolderLeavesTheLogAlone test, which runs as 65534, fails at exec whenever that user cannot traverse the path to the build tree. The child then most likely exits with 127, and the test ends up checking the wrong thing.

I'll add a program field to RunOptions that defaults to QUORVANE_PROGRAM, so every existing caller behaves as before. I'll copy it into a local std::string before fork, so the child can hand program.data() to argv and program.c_str() to execve without touching options after the fork. The test then copies the binary and libinpout32.so into a bin folder inside its working folder and points both program and libraryFolder there. It should confirm the program really starts under the other user rather than dying at exec.